The solver's thread choice (Auto/One/Always) and the per-step "keep this step on one thread" decision live in process-wide state. Two runs or test cases that step meshes at once overwrite each other's setting, and tests must remember to reset it. Each run should carry its own thread choice, so runs are independent and can proceed concurrently.

Today ThreadChooser::beforeStep reads the global SolverThreadsInUse() and then writes its verdict through SetStepOnOneThread. Its destructor clears that flag again for whatever runs next, and WorthTwoThreads reads both globals when ForRowHalves decides whether to split rows. So the chooser has a side effect on shared state, and that is why it is non-copyable and has a destructor. The fix is to move the thread mode and the one-thread flag into SolverOptions, which already travels with each AdvanceTimeStep call. Then beforeStep takes the SolverThreads value and returns a bool instead of setting anything. I prefer that to giving the chooser a pointer to the options, because it keeps the chooser a pure decision object. The caller in RunTimeSteps assigns the result to options.stepOnOneThread before stepping.

Once the chooser holds no global side effect, the destructor goes, and so does the deleted copy. When active_ is false, beforeStep returns false, which matches what Auto means outside the chooser's reach. The other modes ignore the flag anyway in WorthTwoThreads. RunTimeSteps needs a threads parameter, and its callers probably need updating. ForRowHalves needs the options passed down, and every caller of it still needs a look. The tests should set threads through SolverOptions. A mid-run switching test should toggle options.stepOnOneThread and check the results stay bit-identical to the plain loops.